Donut radius and defocus are currently converted with the paraxial ratio defocus × aperture radius / focal length. For fast beams this misreports both the defocus per pixel and the donut size. Every place that converts between defocus and donut radius should use one exact, consistent beam geometry.

DefocusPerPixel currently returns binnedPixelNm * focalNm / apertureRadiusNm and refuses only when the radius is exactly zero. The same paraxial ratio R/F appears in the pipeline scale check, the compensated analysis, the bootstrap renderer, the refine step, LengthScale and the fine-grid choice. For a fast beam the edge ray's slope is tan u and not sin u, so the donut grows faster than R/F predicts. I am moving this into one shared geometry so the places that use it cannot drift apart. The shared version uses the edge sine R/F capped at 0.95, and the radius per unit defocus is s/sqrt(1−s²).

Here DefocusPerPixel becomes the binned pixel divided by that radius per defocus. The guard changes to !(radiusPerDefocus > 0). Because EdgeSine returns 0 for a non-positive or NaN focal length or radius, that guard also catches a zero or negative focal length and negative radii, not only a zero radius. A test should pin down three things: slow beams still match the old paraxial value, a fast beam gives a smaller defocus per pixel than before, and zero or negative inputs give nullopt.